The query object keeps the state of its forward search (the per-node result records, the frontier and related arrays) as loose fields beside the state of the backward search. That makes it awkward to treat one search side as a unit and to share scratch handling between directions. The forward side's state should sit together as one grouped part of the query, with no change in behaviour. The fuzz-style harness that inspects query internals after runs, routes and refreshes must keep checking the same invariants against the regrouped layout, so the suite still builds and still means the same thing.

The harness reaches straight into the query object in four places. After a run it checks that the result table is sized to the graph's node count and that the frontier holds exactly one entry, meaning it has drained back to its sentinel. `check_result` walks the records to confirm reachability and costs. The route check snapshots the table before a route call and, if the route is refused, compares count and bytes to prove the table was not touched. After that it checks size and frontier again. The refresh check reads the records to confirm that reset nodes were cleared. All of these use `query_->results` and `query_->frontier` as top-level fields.

The query structure is being regrouped so the forward side's records, frontier and positions live together under one member. The old top-level names go away, so every one of these reads stops compiling. Nothing about what the harness asserts should change. Only the path to the data moves. The records become `query_->ahead.records`, and the frontier becomes `query_->ahead.frontier`.

I could route the harness through `graph_graph_query_get_result` to avoid knowing the layout. But that only gives back the data pointer, not the count. The frontier count is not exposed that way at all. The "drained frontier" and "sized to the graph" checks are exactly the internal invariants this harness exists to watch. So I keep the direct field access and update the paths, and I don't invent accessors just for tests. The memcmp in the refused-route branch still needs the `before.empty()` guard, because a query that has never run has a zero-count table and possibly a null data pointer. That guard stays as it is. The refresh check compares against `graph_->nodes.count` using `>=`, because refresh may leave the table larger than the current graph after removals. That comparison stays too.

The same rename has to land everywhere that reads these fields. That includes the query object tests (the sentinel-only frontier with capacity 8, and the empty records), the run tests (which also read the positions array), the refresh implementation that grows the records to the graph's slot count, and `for_each_start`, which takes the node slot count from the records. The distance-table code computed scratch bytes by summing the capacities of all these arrays. It is moving onto shared route plan and worker helpers, so that hand-written sum goes away rather than being patched. I still need to look over any other direct readers of the old names across the project.

Since no behaviour changes, the tests should pin that down exactly as before. After a run or a successful route, the table count equals the graph's node count and the frontier count is 1. A second continue on a drained frontier leaves the result unchanged. A refused route leaves the table byte-identical. Refresh clears the named reset records to zero origin and zero cost. These checks now just read through the grouped member.